When a recording's sound starts before its picture, as TV captures often do, the encode should keep that early sound in place and hold the first picture until the picture's own start. It should not move or trim the sound to line up with the picture. Otherwise the audio no longer lines up with what was broadcast.

The encode arguments already handle sound that starts after the picture or is offset between tracks. An existing case with sounds at 0.5 s and 0.0 s gets an asetpts shift ahead of aresample=async=1:first_pts=0. The case where the sound leads is not covered. Here the picture starts at 1.92 s and the mp2 sound at 1.67 s. The audio-offset logic probably treats the 0.25 s gap like any other start difference and adds a shift or trim to the sound. That would throw away the lead. I want the sound left as it is, with only aresample resetting it to zero. The picture should be held from that point instead of the sound being cut to the picture.

I put the expectation in the existing parameterised table as a row for an AVI mpeg4 job with aac output. That keeps it next to the related sound-offset rows. The row pins the -af fragment to exactly aresample=async=1:first_pts=0 followed by -strict. Any asetpts or trim that creeps in will fail it. The argument-building code still needs checking so that this row passes without changing the output of the neighbouring rows.